The bucketed point-in-ring index that speeds up `Gk_Loop::is_in_loop` is private to this source file. Other loop code needs the same fast, repeated point-in-ring tests against a single ring. One example is the code that classifies the midpoints of a crossing graph's edges against loops. Today that code would have to copy the index or fall back to the slow per-point `classify`. The index should be shareable across the planar code. Its answers must stay exactly as they are now: 0 outside, 1 inside, 2 on an edge.

Right now an anonymous-namespace class, `RingIndex`, lives next to the `classify` overloads. It buckets each edge of a closed ring by its y range. The bucket count equals the edge count, and there is always at least one bucket. The bucket height is the extent's height divided by the bucket count, and lookups are clamped to the first and last bucket. `classify` on the index first rejects points outside the lt/rb box. It then scans only the point's bucket. `gk_planar::on_segment_xy` reports 2. Otherwise a half-open crossing test flips the parity. `is_in_loop` builds one index over `other.ring_points(true)` and then tests each node against it.

The need comes from elsewhere. The loop-splitting code wants to test many edge midpoints against each loop's closed ring. It wants to do that through an index it can hold and create lazily. An anonymous namespace makes the index unusable there. The fix is to move the class out, unchanged, into a header, `ring_index.h`, inside the `gk_planar` namespace, where `on_segment_xy` already lives. Two alternatives look tempting. One is to duplicate the class in the other file. The other is to expose the slow `classify` and accept the cost. Both are worse: duplicates drift, and the cost is the whole reason the index exists.

The class keeps its members, its constructor signature (ring, lt, rb) and its behaviour. The header has to pull in `<algorithm>`, `<cmath>`, `<vector>`, the point type and `planar_math.h` for `on_segment_xy`, `std::floor` and `std::clamp`. The index holds the ring by reference, so callers must keep the ring vector alive. That already holds in `is_in_loop`, where `others` outlives `index`. A caller that keeps rings inside a heap-allocated struct alongside the index also satisfies it. This file then includes `ring_index.h` and names `gk_planar::RingIndex` at its one use site. The local `classify` overloads stay, since other callers probably still use them.

Some edge cases have to survive the move unchanged. An empty ring returns 0. A one-point ring gives zero edges but still one bucket. A zero-height ring makes `h_` zero, so every edge and point maps to bucket 0. A point exactly on the top or bottom of the extent is clamped into the last or first bucket. Edges spanning several buckets are pushed into every bucket they cover.

Tests should check that `RingIndex::classify` and the plain `classify` agree on the same ring. The points should cover inside, outside, on vertices, on horizontal edges, on the box boundary and beyond it. Rings should include degenerate and flat ones. `is_in_loop` results should also stay the same on existing fixtures.